The program settings code ("Programmeinstellungen") still uses the abbreviated name SysPara for its logic class, its view interface, its dialog and their headers. The name is unclear to anyone who does not already know the codebase, and the MainWindow member holding the dialog is called syspara_. Elsewhere the code talks about "program settings" (ProgramSettings, OpenProgramSettings). The logic, view and dialog should carry names that say plainly that they are the program settings dialog. Behaviour must stay exactly as it is, including the dialog's object name used for persisted or looked-up state.

Today the dialog's logic class is SysParaLogic. It takes ProgramState, ProgramSettings, a SysParaView, a language callback and a port source. It handles creation, showing, activation, saving, cancelling, the number and path field rules, and the serial port list. SysParaDialog implements SysParaView and owns the logic. MainWindow keeps the dialog in syspara_. The comments already describe all of this as "the program settings dialog", and the settings object it binds to is ProgramSettings, so the short name is the odd one out. I am renaming the whole set to ProgramSettingsLogic, ProgramSettingsView and ProgramSettingsDialog so the type names match the comments and the data they work on.

This is a pure rename and I want no behavioural drift. Every member definition in the logic source keeps its body: the constructor, c, languagePosition, Create, InitFormVC, Show, Activate, fillPortSpin, save, SaveCloseClick, SaveMenuClick, CancelClick, EscapeKey, EnterKey, LanguageChanged, ParaSaved, ShowStatus, ClearStatus, NumberFieldKey, NumberFieldExit, pathField, PathFieldEnter, PathFieldExit, PathButtonClick, PortSearchClick, PortChosen and PortListBack. Only the qualifier changes.

Some names should stay. The settings field ParaSaved and the helper ParaBinding belong to ProgramSettings and are used outside this file. ComPortList also stays. The dialog keeps setObjectName("TfSyspara") and its header comment mentioning form TfSyspara. Object names can be used for lookups, stored window placement or tests, so I leave that string alone. The control names such as tsProgLang, tsComPort and lblV2Baud are looked up by string and must not change either.

I could add type aliases under the old names to soften the transition. But the project appears to build as one unit, and the few users I know of are the dialog, its header and MainWindow. Aliases would only keep the unclear name alive, so I update every reference directly.

Besides the logic source, these must follow along. The logic header's include of the view header and its class and member declarations change. The view header itself gets renamed; I still need to check its contents and any include guards. The dialog header and source change, including the "// SysParaView" section comment and the unique_ptr type. MainWindow's include, its syspara_ member (renamed to programSettings_), the destructor reset, initToolWindowTexts and OpenProgramSettings all change too. The build file listing sources probably needs the new file names, and tests that include the old headers or construct SysParaLogic against a fake view will need updating. I should search the whole tree for "SysPara" afterwards and keep only the deliberate TfSyspara and Para* setting names.

For tests, the existing suite for the settings logic should pass unchanged apart from the renamed types. That is the real check that nothing moved. I would make sure the tests still cover a few things. Saving sets ParaSaved and closes with acceptance. Cancel reloads settings and closes without acceptance. Escape first hides an open port list before closing. The number-field key filter still reports its status message. A small check that the dialog's objectName is still "TfSyspara" would guard the one string I intentionally keep.